The detail ledger window builds its page heading in memory for preview, print and export. The heading should go through the two page-header tables of the local working database, the same way other printouts share it. Tests and hosts should be able to find and read those tables afterwards.

Today `printedSheet()` is const. It builds the sheet from the grid and sets `sheet.heading` straight from `detailPageHeading(...)`, using the account combo, the month label and the two count labels. No working table is involved, so nothing outside the window can see the heading that was printed. I will write that heading into two tables named through `m_pub.workingTableName("mxzprn")` with `writePageHeadingTables`. Then I read it back with `readPageHeadingTables`, so the pages carry exactly what the tables hold.

The names have to stay reachable after the call, so I keep them in a `m_printTables` member and give it a const accessor. That means `printedSheet()` can no longer be const. Marking the member mutable would hide a real side effect. Each print gets fresh names. I call `workingTableName` twice with the same prefix, so I still need to check that it returns a distinct name on each call.

The export test should check several things:
- there are two tables, both prefixed "mxzprn" and not equal;
- the heading fields match the title text, end with the account in parentheses, equal the month label, and end with today's date on the right;
- the top table holds one row.

For the test to find the combo and labels, the controls need object names, which buildControls must set.